The wall caption's P and Q are too easy to misread in the picture, where a cell is only one or two pixels. P is narrow and, in the start view that shows just the top two rows of the third line, looks like D. Q's lower rows resemble R's. Both letters should be unmistakable, and tests should fix their exact shapes.

Today P in the glyph table is three cells wide, "110","101","110","100","100". Its top two rows are the same as D's. The start view cuts the third line after its second row, so there the P of the author's name cannot be told from D. Q is four cells wide. Its fourth row, "1010", is the same as R's fourth row, and the rest of it is not clearly an O. At one or two pixels per cell, a one-cell difference at an edge is lost. A tweak of a single cell would therefore not be enough.

I'll give P R's width and R's top three rows, then a bare stem. Its second row closes the bowl on both sides, which an F or an E never does, and the start view still shows that row. Q becomes a full five-wide O with a tail through its lower right, so neither O nor R can be read into it. Existing tests only check that P, Q, U, W and H are one to five cells wide. I'll change them to compare exact shapes, and add a test that pins P's rows against R's rows and checks for a bare stem below them. The shape table in the tests has to repeat the new forms.